The regular report window loses the column widths a user has dragged whenever one of its own choosers or its preview closes. It should keep them. Also, the HTML report's "Generate Regular Report" should show all records even when the regular report window is already open.

Today RegularReportWindow::changeEvent saves the window size when it deactivates and another program window is active. On every reactivation it rebuilds the field menu captions from the database labels. Closing the preview dialog, a font chooser or a file chooser reactivates the window the same way, so that rebuild runs and the user's dragged column widths are lost. I want the window to tell "coming back from my own dialog" apart from a real return. I plan a small OwnDialogReturn helper, shared with the HTML report window. It is told on deactivation which window lost focus, and asked on activation whether this is a return. The preview is modal and stays on top, so I keep a ReportPreviewDialog pointer (preview_) while it runs and pass it on deactivation. The pointer must be cleared once runPreview_ returns.

Separately, I'm adding a public showAllRecords() that clears searchedRecordsOnly and refreshes the caption. ProgramWindows can then call it when the HTML report asks for a regular report. Tests should pin down that column widths survive closing the preview and a chooser, and that the caption drops the searched-only state.